In the component library window, a screen reader user cannot reliably switch between tile, cover flow and list views. Readers act on the view-mode buttons by toggling them rather than clicking them. That toggle has to do everything a click does: show the chosen view, remember the choice in the user defaults, and leave the segmented control checked on that mode. Without this, keyboard-and-reader users are stuck in one view or see it out of step with the saved setting.

The existing test for switching views goes through controller->selectView. It checks that focus stays in the toolbar search field and that the tile button ends up checked. That covers the code path, but not what a screen reader actually does. A reader gets each button's QAccessibleInterface and calls doAction with QAccessibleActionInterface::toggleAction(), which is the only action offered for a checkable button. A toggle flips the checked state without a clicked signal. So if the controller only listens for clicks, or for the button group's click signal, the segment changes and the view does not. It probably needs to react to the button group's toggled or idToggled signal instead, and ignore the un-toggle of the old button. I still need to check which signal selectView's callers hook into, and make sure that reacting to a checked change does not loop back into setChecked.

The test should first build the window with controller->window(). Then for each of TileMode, CoverFlowMode and ListMode it should look up the button's accessible interface. It should assert that the interface has an action interface and that toggleAction is among its actionNames, then perform the toggle. After each toggle it should check three things: selectedView() is the matching view from tileView(), coverFlowView() or listView(); the integer stored under KELComponentLibrarySelectedViewKey equals the mode; and checkedId() on the segmented control equals the mode. Running through all three modes in order also checks moving away from whichever mode was current, so no view is left stuck.